The key store reader and writer need a contract callers can rely on. A FIFO, device or directory at the store path, or at the DMI serial path, is not clearly excluded and could probably leave a reader waiting. get_reg_key folds "missing" and "unreadable" into one loose code. set_reg_key reports every failure as plain "non-zero". Killed writers leave temporary files behind, and a link at the lock path is not ruled out. tarnelctl and other tools need to tell "not configured" from "cannot read" from "busy" from "bad input". A read must never block.

Today the header promises little beyond the file format, the 1 MiB cap and the stat-based reuse of the last text. get_reg_key returns 0, 1, 2 or -1, and code 2 is just "key store missing or unreadable". set_reg_key says 0 on success and "non-zero" for an unacceptable text, an unreadable existing store, a busy lock or a failed write. Nothing says how the store is opened, what kind of file it must be, or what happens at the lock path. A caller that wants to print a precise message has nothing to switch on.

The gap that hurts most is the open itself. If the store path names a FIFO, a plain blocking open for reading probably waits for a writer that never comes, and a reporting tool hangs. The same applies to the DMI serial file, whose path comes from TARNEL_DMI_SERIAL_PATH and so is not fixed. I want one rule for both reads. Open without waiting, follow a symbolic link, accept only a regular file, and treat a directory, device, FIFO or socket as unreadable, which is code 2. I would rather fold these into 2 than invent a new code, because from the caller's side they mean the same thing: there is no store that can be read.

For the writer I want every outcome to have its own number. Code 2 means the existing store cannot be read, and it is never replaced then. Code 3 means a key or value the store cannot hold. Code 4 means the lock stayed held for the whole 5 s wait. Code 5 means the write failed, with the store left as it was and the temporary file removed. Code -1 means out of memory. The lock file must be a regular file opened never through a symbolic link, and a link there is refused without creating or touching its target. A symbolic link at the store's own path is different. Reading goes through it, but the rename replaces the link rather than writing into its target, and that follows from the temp-and-rename scheme already in place. I have to spell this out, or someone will assume the link survives.

Killed writers leave "<store>.tmp." files behind. Before writing, a writer should remove only names of exactly that prefix plus six letters or digits, only regular files, and only ones unchanged for over a minute. It touches nothing else in the directory. The age bound keeps it off a live writer's file. A live writer's file cannot be that old anyway, since a writer holds the lock for at most one write.

Beyond this header, the reader and writer implementation has to match it. The status numbers should live as named constants shared by the library's sources. tarnelctl's messages probably key off 1 versus 2 and need a look, so I state in the comment that callers depend on exactly these values.

Tests should pin down several cases. A FIFO, a directory and a file over 1 MiB at the store path each give 2 promptly. A store without the key gives 1. A FIFO at the DMI path fails without hanging. set_reg_key gives 3 for a key with '=' or a leading '#', 4 while another process holds the flock, and 5 with a symlink at the lock path, with the link's target left absent or unchanged. It gives 2 for an unreadable store and leaves that store in place. A symlinked store ends up a regular file while its old target is unchanged. A stale temporary is removed, but a fresh one and an unrelated file are kept.